The random-play test and the fuzz target each carry their own copy of the code that picks a fast scratch folder for the settings file, and each wraps the player's run in its own exception handling. Worse, an exception thrown while the game is starting up escapes that handling and is not reported as a rule failure. I want one shared way to choose the folder, and every escaped exception, including those at startup, reported the same way by the player itself.

Right now the random-play test has a local `Carpeta()` that returns /dev/shm when it is a directory, or else the system temp path. The fuzz target repeats that choice inline, and there it calls `is_directory` without an error_code, so it can throw where the test's version cannot. Both callers also wrap `jugador.Jugar(300)` in try/catch and turn any std::exception into "exception: " plus `what()`. The catch only covers `Jugar`, though. The `Jugador` constructor logs "start" and calls `juego.Form_Load()`, so a throw from Form_Load happens while the player is being built and skips the handler completely. The cause is that startup sits in the wrong place.

I'll add one inline `CarpetaRapida()` to the shared header, using the non-throwing error_code overload, and have both callers use it. Startup moves out of the constructor: `Anotar("start")` and `Form_Load()` go inside `Jugar`, within its own try/catch, so `Jugar` always returns a string and the callers drop their wrappers. The "start" entry still opens the event log. A test should pin down that a throw from Form_Load, or from an event, comes back as an "exception: …" failure and does not escape.